The `prep` command ignores the lift that the recording settings already carry. When I run `prep --recording` without giving a lift, the lift is forced to 0 dB, not the value `pack` uses for recordings. The result is that prepped recordings come out shaped differently from packed ones. An explicit lift given on the command line should still win.

Right now `Prep` builds its `vox::ShapeSettings` from `vox::RecordingSettings()` when `recording` is set, or from a default `vox::ShapeSettings()` otherwise. It then assigns `rms_db`, `margin_ms` and `lift_db` from the arguments without condition. In `main` the lift defaults to 0, so an unspecified lift always overwrites whatever `RecordingSettings` would supply. The rms and margin defaults (-18, 40) also overwrite, but the complaint is about lift, so I'm leaving those alone.

I'll use a negative value as a sentinel meaning "keep the settings' own lift." The default in `main` becomes -1, and `Prep` only assigns `lift_db` when it is >= 0. A lift is a boost, so a negative one makes no sense from the user, and a separate "was it set" flag would be more plumbing for no gain. An explicit `--lift 0` still forces zero, which is correct. Synthesized speech probably keeps a zero lift because that is the plain settings' value, but that default is worth a check. A test should check that `prep --recording` with no lift matches pack's lift, and that an explicit lift overrides it.